The property add/edit form keeps its own flag saying the booking was released or deleted elsewhere. That flag duplicates the view-only state the form already follows, and the two can disagree. The save buttons should refuse to save exactly when the followed booking state says it is released or deleted, so there is only one source of truth.

Today bookingTurned() sets FBookingHeld, disables the inputs and the two save buttons, and both saveAndClose() and saveAndAddAnother() return early on that flag. The header also exposes it through BookingHeld(). The form already follows the booking's view-only state through FFollowing, and HeldBookingViewOnlyReason() reports a non-empty reason when the booking was released or deleted. So the flag is a second copy of that state. It is only set when bookingTurned() runs, and nothing visible ever clears it. I would rather both save paths ask HeldBookingViewOnlyReason() directly. I don't want to keep the flag and sync it, because that only adds more places to get wrong.

I'll drop FBookingHeld and its BookingHeld() accessor from the header. Callers or tests that used BookingHeld() need a look, probably switching to the reason check. bookingTurned() still disables the inputs and buttons. A test should pin down that once the booking is released or deleted elsewhere, neither save path writes anything, even when called directly rather than through the disabled buttons.